The input and output EQ pages each spell out, by hand, the same eight per-band controls. They do it once when setting up a band column and again when showing a band's bypass state, and each page carries its own copy of the bypass display logic. I want that duplication gone so both pages share one definition of a band column and one bypass display. The visible behaviour must stay the same.

Today CInPutDlg::SetUpControls builds an EqBandColumn inline from Edit(BandFreq + i), Spin(BandFreqSpin + i), the Q and gain edits and spins, Slider(BandSlider + i) and StateButton(BandBypass + i). ShowBandBypass then fetches several of the same controls by id again. When bypassed, it checks the button, sets the gain edit to "0.0", puts the gain spin at 200 and sets the slider value to 200. When not bypassed, it only unchecks the button. COutputDlg does exactly the same, except its slider id is output_layout::BandSlider. Two pages times two sites is four places that must agree on which control fills which slot.

I'll give each dialog a private const Column(int band) that returns the EqBandColumn. SetUpEqBandColumn takes it, and so does a shared ShowEqBandBypass in the eq_band_column helper, which takes the column and a bool. Keeping Column per dialog, rather than pushing id arithmetic into the shared helper, is the cleaner split because the two pages name their slider differently. The headers only need a forward declaration of EqBandColumn, and the .cpp files include the helper header.

Column does no bounds check of its own, so callers must still guard the band. Input does this with IsBand and output with its existing range test. The int bypassed becomes bypassed != 0. The existing bypass tests should keep passing unchanged. A good test would pin that bypassing shows 0.0 and 200 on edit, spin and slider, and that un-bypassing leaves the gain alone.